Aroon, Donchian Channel and Williams %R get slower as the window grows. On every bar they rescan the whole highest/lowest window of highs and lows, so a long length over a long history costs length times bars. Donchian Channel and Williams %R also keep their own copy of the source series and append to it every bar, even though nothing reads that copy. Each bar should cost roughly constant time however long the window is, and nothing unused should be stored. Results must stay exactly the same, including how ties, NaN values and unusual lengths are handled.

Today `aroon_line` takes a plain function pointer (`highest_window` or `lowest_window`) plus a separate `BarCounter` gate, and the three indicators call those free functions directly. Under them, `extreme_window` bumps the gate and then walks the series from newest to oldest, up to min(length, size) elements. That walk is the cost: O(length) per bar. Donchian and Williams also push `x` into a `src` series that is never read. Donchian's header even says so.

I'm replacing the stateless scan with a window record that owns its gate and a queue of candidates: a monotonic deque keyed on series index. A value leaves when it falls out of the window or when a newer value beats it strictly. A newer equal value does not evict, so ties still go to the older bar. The front is the answer, and each value enters and leaves at most once, which gives amortised constant time per call. Because the record now carries state, `aroon_line` becomes a template on the direction that takes the window by reference and calls `step`. I don't keep the function-pointer shape, since a stateless function can't hold a queue. The indicator structs swap their gates for a high and a low window each. The unused `src` member goes away, and the Donchian parameter becomes unnamed. Length defaults move into `IntOr<14>` and `IntOr<20>` in place of `value_or`.

The edge cases have to survive. For Aroon at `int64_t` max, the length + 1 window can't be named, so only `window.gate.count` is bumped before returning NaN. NaN values are never queued, but the old scan returned {NaN, 0} for a NaN newest value, so I still need to confirm the queue reproduces that. A length of 0 or below compares only the newest value with the one before. A change of length mid-series has to rebuild the queue from the series. The shared header comment on allocation also needs updating, because the queue grows up to the window size.

Tests should compare the queued windows against a brute-force scan. The input should be random series with many ties and NaN gaps, with lengths that change between bars, and it should include non-positive lengths, the Aroon maximum-length case, and the resulting Aroon offsets and Donchian/Williams values.